When a product is opened from a deep directory, the Image window's title and the "data file not found" message use the stored file_id. This should not be. Window titles should show the file name as the user chose it. Titles should be cut by characters, not bytes. Messages and file access should use the full path.

Right now the image window builds its title by appending l->file_id cut with strnlen at 60 bytes. That can split a multi-byte UTF-8 character. missing_data_file reports the data file as missing "beside" l->file_id. The same byte-cut title code is copied into the keywords, histogram, hierarchy and label windows. Label loading and the hierarchy double-click also treat file_id as a path. The fix splits these two meanings. file_id becomes the leaf name the user chose, used for display. A separate stored path is used for access.

In this file the title should come from ql_title, and missing_data_file should name ql_bundle_path(l). The other windows have to switch to the same helpers. The own bundle in the hierarchy window should copy the product's file_id, so child windows carry the product's name. Tests should pin down several things. Titles should end in the bare filename even under a very long directory. A 60-character cut should never split a two-byte letter. A bare name should still resolve as a path relative to the working directory.